Returning product variants does nothing today unless something happens to set it up. The shared data layer that the application builds at startup never gets that behaviour. It should be active as soon as the data module exists, so every form and the first-start flow behave the same way.

Right now `vytvorSdileneFormulare` takes over the prepared database into `db_` and builds `dm_` as a `TDataCis`. It installs the stock document rules through `sklad::InstalujPravidlaSkladovychDokladu` and then checks `MaZamestnance`. Nothing hooks the variant-return handling into `dm_`. Any code that expects it only works if some other path happened to install it, and probably nothing does. I am also giving the product form's register page its own commands, so that work depends on this being set up globally.

I want to install it next to the stock rules, once per data module, rather than from the product form's constructor. The form-level option is tempting, but there it would depend on which form opened first and could run more than once. Placing it before the employee check means the first-start form already sees it. Ordering after the stock rules seems natural, though I still need to look at whether the variant hook really depends on them. The new call needs the `varianty.h` include. A test should check that after startup, returning a variant works through `dm_` without the product form ever having been opened.